Creating an encrypted 7z archive reads, compresses and encrypts every file one after another on a single thread. When an archive holds many small files, most cores stay idle and the job takes far longer than it needs to. Files should be prepared in parallel. The archive must come out the same as now: entries in the given order, with directories, empty files and large files handled as today. A file that cannot be read must still stop the job at that file's turn, and its error must name that entry. The ZIP writer and the HEIC converter get the same treatment.

Today `create` loops over the sources and calls `ArchiveBuilder::add` for each one. For a regular file, `add` opens an `ArchiveInput` and draws a random IV. Files up to `wholeFileLimit` go through `packWhole`. It reads the whole file into the member buffer `wholeData_`, computes the CRC, and deflates into `wholeDeflated_` unless `deflateWouldNotShrink` says not to bother. It keeps the deflated form only when it is strictly shorter, zero-pads to the AES block, encrypts in place and writes to `out_`. Larger files go through `packStreaming`, which writes straight into the output and may truncate and rewrite stored. All of this runs on one thread, and the reused member buffers and the `name_` field tie `packWhole` to the builder.

The reading, CRC, deflate and AES work for small files does not depend on the output stream, so it can run ahead on worker threads. Only the write and the record bookkeeping have to happen in source order. Large files cannot move, because `packStreaming` writes and truncates `out_` as it goes. For them I only open the input ahead and leave the streaming to the writer. I will use `WorkerPool::inOrder` with `WorkerPool::threads()`, the same shape as the ZIP writer and the HEIC converter. A free function `prepareSource` returns a `PreparedSource` holding the record, the optional `PackedFile`, the encrypted payload, or the still-open large input. `add` then only writes and appends.

`readAt` and `readFailed` become free functions that take the entry name, because a worker has no `name_`. The streaming path passes `name_` explicitly. The two member buffers go away. Each prepared file holds a `BufferPool` lease instead, since several files are in flight at once. When deflate wins, the deflated lease replaces the plain one, and the cipher span must point into the lease that is kept. That is only sound if moving a lease leaves its data where it is, which I want to confirm in `BufferPool`. I will also stop calling `deflateCompressor()` when the sample check already rules deflate out. Whether `deflateCompressor()` hands out one compressor per thread still needs a look, and so does whether `randomBytes` is fine to call from several threads. The key is derived in the builder's constructor before any worker starts, and workers only read it through `key()`.

Errors must behave as in the plain loop. A worker never throws. It catches into `PreparedSource::failure`, and `add` rethrows it when that source's turn comes. Earlier entries are therefore written first, and the first failure in source order is the one reported, still as "읽기 실패" with that entry's name. Later sources may already have been prepared by then, which is wasted work but harmless. Directory entries and trailing slashes are handled exactly as before. Empty files still become `isEmptyFile` records without a `PackedFile`, and an unopenable path still reads as a read failure.

Memory is the cost. Every prepared small file holds one buffer of `padded(size)` until the writer consumes it. How far `inOrder` runs ahead bounds this, and I should check that it does not prepare the whole list before writing starts. Large files hold only an open input.

Tests should build archives that mix directories, empty files, small compressible files, small incompressible files and files above `wholeFileLimit`. Each archive should list its entries in source order and extract back to identical contents with the password. With header encryption on and off, that must hold no matter how many threads run. A missing file in the middle of the list should fail with its own name, and the archive file should not be committed.